The same "copy a hash's pairs into a new hash, sharing the values" operation is written three times: once as a protected record helper on the object base, once for the engine's per-run options, and once for variable maps in the summing code. I want a single shared copy that every caller uses, so that the copies cannot drift apart and code outside the object hierarchy can reach it. It should have one contract for non-hash input and be covered by a test.

Today TFormattedText, TText and TTable call TObjectBase::CopyRecord. It returns nil for a non-hash and otherwise adopts the source entries into a new hash, so the index is built once. The engine defines its own ShallowCopy, which reserves extra room and sets each entry one at a time. The variable-map code has CopyMap, which does the same thing. The three differ in small ways: the engine's version does not check that its argument is a hash, and the loop-based versions rehash every key. I will keep the Adopt approach, since it is the cheapest, move it into core value_ops next to DeepCopy, and remove all three.

In this file that means including the value_ops header and calling ShallowCopy on each rich-text run before overriding cText. That override must never touch the stored run, and nested values stay shared as before. The test should check several things: the copy has the same order and contents but is a separate hash; index lookups work; a gap left by a deleted key is not carried over; setting or deleting a key in the copy leaves the original alone; a nested array is visible through both; and nil, a string or an array gives nil.